The side-file writer is on the ingest hot path: every payload passes through its in-memory buffer before block writes to disk. Today each payload goes through a growable container's append, which adds per-call overhead that is not needed for a buffer with a fixed size set when the writer is constructed. Please make payload gathering as cheap as a plain copy into a fixed block. The file must contain the same bytes in the same order. Payloads larger than the block, and empty payloads, must still work.

Right now SideFileWriter holds a std::vector reserved to kSideBufferSize. Write flushes when m_buffer.size() + bytes.size() would pass that size. After that, a payload larger than the whole buffer goes straight to WriteRaw, and anything else is inserted at the end. Flush hands the vector to WriteRaw and clears it. The reserve means the vector never reallocates, but each insert still goes through the vector's range-insert path. It keeps a size and capacity, and the reserve is all the fixed size it has. Another vector in the ingest code is going the same way, toward fixed storage with an explicit count.

I'll replace the vector with one heap block of kSideBufferSize bytes and a separate m_used count. I'll allocate it with make_unique_for_overwrite so the large block is not zero-filled for nothing. Write becomes a memcpy at m_used. I'll write the room check as bytes.size() > kSideBufferSize - m_used instead of adding the two sizes. Since m_used never goes past kSideBufferSize, the subtraction can't wrap. Because the comparison is strictly greater, a payload that exactly fills the remaining space is still copied in. The oversize test moves inside the flush branch, since only a payload that doesn't fit can be bigger than the whole buffer. Empty payloads return at once, so memcpy never runs on an empty span's data pointer. Flush passes the span {m_buffer.get(), m_used} and resets m_used to 0. The vector include can go.

A test should check that the file is byte-for-byte the concatenation of the inputs for several cases. These are: a payload that exactly fills the buffer, one that overflows it by a byte, one larger than kSideBufferSize arriving while the buffer is partly full, and empty payloads mixed in.